When exporting a grid to Excel, the save dialog opens in the process's current working directory. That is often the program folder or some arbitrary place, which confuses users. It should start in the user's Documents folder, consistent with the other file pickers in the app.

Right now askSpreadsheetPath builds a QFileDialog rooted at QDir::currentPath(). It sets save mode, an xlsx default suffix and the suggested file name. The working directory depends on how the app was launched, so users end up saving next to the executable or can't find where the file went. The other save and open pickers are moving to a shared Documents-based starting point, and this helper is now also what the in-place table window calls instead of its own copy. So fixing it here covers both.

I'll include the shared FileDialogs header and pass documentsFolder() as the starting directory. I'm keeping selectFile(fileName), so the suggested name still lands in that folder. It's not worth a separate path-joining helper here, because the dialog already combines the directory with the selected file. If Documents can't be resolved, the helper probably falls back somewhere sensible, and I should check that. A test should check that the dialog's initial directory is the Documents folder rather than the current path.